When a search finds a server whose address matches one already in the list, and one of the two has a port in TCP Client mode, the configurator window should show the critical "same IP address" warning (message 142). That warning begins "Warning!\nThe same IP address Vexors with TCP Client/Pair Master mode setting detected." Answering Yes keeps the window open. Answering No closes the window, and with it the program. Either way both records stay in the list. Nothing covers this path today, so a regression in the check or in what happens after the answer would go unnoticed.

The window tests already drive a search through specifyByAddress with a ModalScript. The existing SpecifyByAddressAsksAgainAndMergesFixedRecords test checks that fixed records are merged and that no extra boxes appear. No test sets up two servers reporting the same address where one of them is a TCP Client. The duplicate-address check is probably run after a search completes. Whether it fires, what it says and what the answer does are all unpinned. If it is missing or incomplete in the window code, that code also needs a look.

Building the conflicting server by hand is simpler than running two simulators on one address. I can use the test::Rec fixture from the config tests with kCodeOpMode set to kModeTcpClient from setting_codes.h. I give it serial 1 so it stays distinct from the simulated serial 71. Its reportedAddress and replyAddress are set to the simulator's 127.94.0.71. I merge it into the document and redraw, then search for that address, so the simulator's server is found and the duplicate shows up. That needs two new includes.

The test loops over Yes and No with a fresh Window each time. It should pin down that the first box text starts with the message 142 wording and that its icon is QMessageBox::Critical. Visibility after the answer has to be awaited with waitFor, because closing may be queued. It is true for Yes and false for No. The document should hold two records in both cases, so the warning never drops a record. The test skips when vexor-sim is not built, as the other simulator tests do.